The draw tool's tests only exercise some of the bundled example networks, the sparse one among them. The other examples, such as xor and the fully connected one, are never drawn in a test, so a regression in either output format for those networks goes unnoticed. I want every shipped example drawn to both SVG and DOT, with neuron and connection counts checked in each output.

The existing tests, such as DrawsTheSparseExample, run the tool on a single example and check the files it produces. Nothing checks that the SVG and DOT renderings agree on structure across networks of different shapes. A small dense network, a sparse one with more neurons than connections, and a heavily connected one each stress the layout and the edge emission differently. My plan is one table-driven test over xor.wgt, sparse.wgt and connected.wgt. The counts I expect are 6/9, 11/9 and 9/26 neurons/connections. These come from the example files and I still need to confirm them against those files.

Each case gets its own TempFolder, so leftover files can't leak between cases, and each renders net.svg and net.dot. I pick the format from the file ending. On the SVG I count circle elements with class neuron and elements with class connection using the TestSupport helpers. On the DOT I require ParseDot to return an empty error and compare node and edge counts. Every assertion is tagged with the network name so a failure says which example broke. I use ASSERT on the exit status, so a failed draw aborts the test before any parse errors pile up.